Match simulation depends on process-wide state: the referee console stream, the random generator's seed and the simulation clock. Every test and the sim tool must reset and then restore these around a match. Each match should own its own, so matches stay deterministic and isolated.

Right now this recorded-match helper calls setConsole(nullptr) and seedRandom(kDefaultSeed) before building a CMatch, then calls setConsole(&std::cout) afterwards. Other helpers also zero simulationMilliseconds(). If anything between set and restore returns or throws early, the global state leaks into the next test. That is why one fixture carries a TearDown only to restore the console. One replay helper juggles console() and setConsole() around every matchStep. I want each CMatch to hold its console pointer and random generator. The console is silenced with m.console = nullptr, and reseeding goes through m.random.seed.

For this helper, the setup becomes creating the match and nulling its console. It can stop including Console.h. This relies on a fresh CMatch probably starting from kDefaultSeed and a zeroed clock. I need to confirm that, or recorded trajectories will shift. Within one CMatch the generator and clock should still carry on across newMatch calls, which one multi-match helper expects. A test should pin down that hashes and events are unchanged, and that two matches in one process do not affect each other.